When "unsafe HTML" is allowed in the preview, scripts in the previewed page run with the same local-file access that lets images and style sheets next to "temp.html" load. A script can then read other files in the data folder. Scripts should stay unable to read local files, while the normal preview with scripts off keeps showing local images and style sheets.

Right now PreviewPage() sets up the page once. It turns JavaScript and plugins off, turns LocalContentCanAccessFileUrls on and LocalContentCanAccessRemoteUrls off. PreviewGoster() then switches JavascriptEnabled on or off from CheckBox1 on every preview, but leaves file access on. With the box checked, a page script runs with file-URL access, so a request for a file next to temp.html gets its contents. Turning file access off entirely would fix that, but it would break relative images and style sheets, which relativeImagesLoadFromTheDataFolder relies on. Serving the data folder through a custom scheme would be a much larger change. So I tie the two settings together in PreviewGoster(): file access is granted only while scripts are off, and both are set per preview just before load. PreviewPage() then no longer sets file access; it keeps only the fixed settings and a comment pointing to where file access is set.

The trade-off is that with unsafe HTML allowed, local images and style sheets probably no longer load. I accept that. A new test should check the box and write a file into DataFolder. It should then convert a page whose synchronous XMLHttpRequest for that file sets document.title, and expect "blocked". The existing relative-image test still covers the scripts-off path.